Three playback problems need fixing. Seeking past the end of a track lets the player report the end at that impossible spot. Setting an infinite, zero, negative or absurdly large playback rate is passed straight through, and the caller gets no feedback. When a file reveals its true length only during playback, the position slider keeps its old range. Wanted: seeks clamp to the end, bad rates are refused with a clear success or failure answer, and the window learns of length changes.

Today MediaEngine::SeekTo converts the millisecond target to graph units and hands it straight to SetPositions. On success it records the caller's ms as lastPositionMs_. The in-code note states the consequence: a target past the end becomes the graph's position, and the end of track is then reported there. I clamp the target to duration_ when the duration is known, meaning above zero. Then I store toMs(target) rather than the raw argument, so the remembered position is the one actually sought. I keep the check to duration_ > 0 because an unknown length must not pin every seek to zero.

SetRate currently returns void and ignores the graph's result. Per the in-code note, an absurd rate would be kept by the graph for every later seek. I make it return bool and refuse rates that are not finite, at or below 0, or above a new kMaxRate of 16. It also returns false without a graph or when the graph's SetRate fails. Rejecting the bad rate up front means the previous rate stays in force, and the header comment states that. The callers, and the existing GStreamer playback test that ignored the result, now check it.

In OnGraphEvent, the length-changed and complete events already call readDuration. I capture the duration before the call and notify window_.durationChanged with GetDurationMs() only when it differs, so the slider range follows. Tests should pin down four things. A seek past a known duration issues SetPositions with the duration. A seek with an unknown duration is not clamped. Infinite and 1e300 rates return false and leave later seeks at the old rate. A length change reaches the window once.